When a low tom is struck into the ring of the tom above it, the onset search hears it late: on BJA_Pacific's toms through the tom band the start comes about 17.6 ms after the hit, only once the band has swelled. A hit over a ring should start at its own attack, with no extra envelopes from rings. Tightening this also helps with hats over a groove's ring, which are still sometimes missed.

Today kOnsetJump is 4.0, so inside an envelope, or while its hit rings on, the onset level has to rise 12 dB over its lowest since the re-arm before I count a new hit. The same factor applies before the re-arm once kSettleSeconds have passed. A hat over a groove's ring lifts the onset level 12-13 dB and only just clears that bar. A low tom struck into the ring of the tom before it lifts the band's level about 3 dB and its onset level 11.8 dB, so it falls short. It is then heard only when its swell shows up some other way, which is late.

The band's level barely moves in this case, so I keep the mechanism as it is and lower only the factor, to 9 dB, written as 10^(9/20). The risk runs both ways: set it too low and a ring's own wobble reads as a new hit, too high and that tom starts late again. According to the tuning figures I am recording in the comment, 8 to 9.5 dB gives the same starts on the tuning kits, 7 dB starts giving rings second envelopes, and 10.5 dB puts that tom 15 ms late. 9 dB sits inside that band, and the comment should record the band and the tom figures. The tests need to follow. A new test on BJA_Pacific's toms should check, at 44.1, 48 and 96 kHz and at both polarities, that every start lands within 1.5 ms and none are missed. Millo_MultiLayered2's groove bound on missed hits tightens from 8 to 6. The disabled all-kits summary should be updated with the new figures.